Many of our crash and held-table tests check a returned Status by testing whether `.ok()` is true. When one of these checks fails, the output only says that the value was false, not which error came back or why. Some call sites add the status text to the message by hand, but many do not, for example writing the sample table, opening it, reading rows, or parsing the DELETE statement. Every status check in these tests should report the failing status's code and message, and the context each check already prints should stay.

Right now this test file checks statuses in two ways. Most calls, such as `tools::WriteSampleTable`, `Table::Open`, `ReadRows` and `ParseStatement`, are wrapped directly as `ASSERT_TRUE(...ok())`. When one of those fails, the error that explains the failure is lost. A few places first store the result in `st` or `rs` and stream `st.ToString()` with some context, like the `run` number in the killed-work loop or the `why` label in `ExpectRefused` and `ExpectChangeable`. Whether a failure is readable depends on whether the author remembered to do this, and in the setup code of `KilledWorkTest` and `HeldTableTest` nobody did.

The root problem is that a bool assertion cannot see the Status it came from. Adding `.ToString()` at every site would work, but it needs a named temporary everywhere and is easy to forget again. I want one assertion that takes the Status itself, prints its text when the status is not ok, and has both a fatal and a non-fatal form. It should sit in a shared test support header so the sibling test files can use it too. From this file that header is reached as `../support/status_assert.h`. The other test files that currently include `table_helpers.h` from their own folder will point at `../support/table_helpers.h` instead. Those files use the new macros without a separate include, so I need to check that the helpers header brings the assertion header in.

The macro has a few requirements. It must evaluate its argument exactly once, because `ReadRows` and `ParseStatement` fill output parameters. It has to accept streamed context, since this file appends `run` and `why` labels and those labels are how I tell which of many killed runs failed. The fatal form returns from the enclosing function just as `ASSERT_TRUE` does, so it can only go where `ASSERT_TRUE` already went: test bodies, `SetUp`, and void helpers such as `ExpectRefused`. In helpers that return a value, like the snapshot and row-reading functions elsewhere, only the non-fatal form fits.

Where this file already streams `st.ToString()` after the context, I will keep the whole message and only swap the assertion. The status text will probably then appear twice, which does no harm. The other files drop the manual `ToString()` where nothing else was streamed, and that is fine because the macro reports the status itself. Checks that expect a specific failure stay as they are: the `EXPECT_EQ(... .code(), code)` comparisons in `ExpectRefused`, and the `kTableBusy` checks in the second-run test. A new "ok" macro is the wrong tool for those.

Everything else in this file keeps its current behaviour. That includes the process checks using `WIFEXITED`/`WEXITSTATUS`, the `JournalIsHot` expectations, the row comparisons against `done` and `original`, and the `Problems` loop. None of those involve a Status, so they keep their plain boolean assertions.

For testing, the existing suites should pass unchanged, because every converted check passes under the same conditions as before. What I want pinned down is the failure output. A check on a non-ok Status should print its code and message, and streamed context should come after it. A small self-test of the support header could force a failing status inside a non-fatal failure check. That would confirm the message text and that the argument is evaluated only once.